The return/loss bill ("退货报损单") confirm and search screens are empty shells that show only a title label. They need to work as real bill screens: browse, confirm, print and show help. They should reuse the goods-field filling and the report-output help text instead of each screen keeping its own copy.

Today `setGoodsFields` sits in an anonymous namespace in the bill-data source file. It copies f_spbm, f_sphh, f_spmc, f_sptm, f_spcd, f_ggxh and f_bzjldw from a `TTransferRecord` into a `ClientDataSet`. The confirm screen (`TfrmWhThBsdQr`) and the search screen (`TfrmWhThBsdSearch`) are built on a base browse form and can't reach it. Both screens also need the same list of printable report items in their help pop-up. The search screen adds a reason-code line before the page-number line, and each screen appends its own shortcut keys.

So I move `setGoodsFields` into the `BillData` namespace and declare it in the header. Since it only takes the record by reference, a forward declaration of `TTransferRecord` as a struct is enough there. I also add `helpOutputs()` for the shared text. The search screen inserts its extra line by finding "    页   码" with `lastIndexOf`, so that marker must stay stable. A test should check that every goods field is set on a line dataset, and that the help text keeps the page-number line the search screen anchors on.